A picture too large for the memory budget, such as a 65535 × 65535 BMP, is decoded held to the budget. Asking to show it whole then seems to decode it all over again, only to get back the same budget-held image. That is slow, wasted work on the largest files. Once a picture is as large as the budget allows, showing it whole should use what is already decoded and trigger no further decode. Pictures the budget holds should also not be turned away from preparing ahead by their unreduced size.

Today `decodeBmpRows` folds the budget into `targetSize`, so a huge BMP comes back smaller than its natural size. Nothing in `DecodedImage` says whether that size was the picture's choice or the budget's. `FilePicture` only marks itself exhausted when a refine fails because the file changed or went. So an image smaller than `m_natural` looks as if more could be had, and asking for the whole picture probably starts a refine that decodes the file again to the same size. Separately, `decodeFile` compares the natural or fitted size times four against `withinBytes` before any budget applies. A budget-held picture is then probably refused as "larger than the pictures prepared ahead may hold", even though it would fit once held.

The decoder is the only place that knows the budget cut the size, so I'll have it say so with a `largest` flag on `DecodedImage`. For BMP, I keep `targetSize` free of the budget, apply `withinBudget` afterwards, and set the flag when the two sizes differ. For JPEG, `planDecode` records `limited` at the point where it holds the target to the budget, and `decodeJpeg` passes that on. `FilePicture` takes the flag in its constructor as its starting exhaustion, and `refine` also stops when a re-decode reports `largest`. Comparing image sizes after a refine would still pay for one needless decode. In `decodeFile`, I check `withinBytes` against the budget-held size.

The test builds a 65535 × 65535 8-bit RLE BMP whose codes end at once, so every pixel keeps the first palette colour. It checks three things: the full image decodes under `decodedBytesBudget`, a pixel carries that colour, and after `waitUntilIdle` the callback passed to `PictureDecoder`, which is probably the refinement notification, never ran.